Decoding palette-based bitmap images in icon files does more work per pixel than it needs to. For every pixel it reads the palette bytes again and checks whether the index lies past the end of a short palette. Large or many icons pay for this on every pixel. I want the inner pixel loop to get cheaper while the output stays the same: palette colours come out as before, indices past a short palette still show black, and the AND mask still clears alpha the same way.

Right now ReadBitmap walks each row and, per pixel, works out the bit offset and a shift, then pulls the index out with a mask rebuilt from bits. It compares the index against paletteSize, and when it is in range it calls file.At on palette plus four times the index and builds a qRgb from the BGR bytes. Otherwise it uses black. So the same few palette entries are fetched and converted again and again, and every pixel carries a branch.

I plan to build a lookup table of 256 QRgb values before the loop. It starts all black, and the first paletteSize entries get the colours from the file. The pixel loop then becomes an indexed load into that table, with the index mask worked out once. Since indices of up to 8 bits always fall inside 256 slots, there is no branch. Black for out-of-range indices comes from the fill, so the comment about it goes with the table.

One thing I still need to check is that paletteSize can never go above 256 when bits is 8 or less. Otherwise the fill loop would write past the table. The header checks earlier in the function probably enforce this, but I want to confirm that before I rely on it. The Holds check already covers the palette range, so file.At stays in bounds while the table is built. Tests should decode 1-, 4- and 8-bit icons, including one with a palette shorter than 2^bits that uses the missing indices, and check that those pixels are black. Another case should check that masked pixels keep RGB with alpha cleared.